Today the query tool's exports and dumps open the destination with truncation and write into it directly. A write error part-way through (a full disk, for example) leaves a truncated or half-written file where a good one used to be. The output should take the file's place only once it is complete, and a failure should leave the existing file whole.

OutputFile now opens the path with O_TRUNC and holds a raw fd. Its flush loops over ::write, retrying on EINTR and keeping the first errno. Close flushes and then closes the fd. The existing file is therefore destroyed the moment Create succeeds, and any later failure leaves the damage behind. CopyFile already solves this in its own way, writing to a temp file beside the target and renaming it. The compressor has the same problem as OutputFile. Rather than copy that temp-and-rename logic into a third place, I'll hold a pm::sys::FileReplacement from file_contents.h. Create builds it and takes result().error. Flush hands it the buffer. Close commits only if nothing failed, and dropping the object uncommitted leaves the old file as it was.

The header has to include file_contents.h and <memory> and swap the fd for a unique_ptr. The comments on Create and Close should describe replacement rather than truncation. The compressor and CopyFile move to the same helper. Tests should pin down three things: a failed write leaves the old contents intact, a successful Close replaces them, and a failed Create reports its error and keeps refusing writes.